Byte runs that belong at a stream offset are written in several ways. The handoff state's pending header is a bare pair of offset and bytes, while replay uses its own piece type. One shared, named offset-plus-bytes type is wanted everywhere, so that the handoff state, replay model and tests read alike.

Right now the handoff state stores `pending_header` as a `std::pair<uint64_t, Bytes>`, and the test fixture `full_state()` builds it that way, with 1008 and "prompt". The replay model returns `std::vector<ReplayPiece>` from `replay_pieces` and `with_times`. Both are the same idea, a start offset with bytes, under two names. I am bringing them together under a `StreamBytes` type with a constructor that takes offset and bytes. The fixture then builds the header as `StreamBytes(1008, bytes("prompt"))` and no longer spells out a pair, and the model's signatures return and accept `std::vector<StreamBytes>`.

`with_times` still loops over `const ReplayPiece&` and reads `piece.offset`. So `ReplayPiece` probably has to stay as an alias of `StreamBytes` with a field named `offset`, or that loop must change too. Serialization of `pending_header` and every place that reads `.first` or `.second` still need a look. The round-trip test built on `full_state()` should still check that offset 1008 and the "prompt" bytes come through unchanged.